Event-file save and load calls return bare integers. Callers and tests compare them against 0 and against magic numbers such as 40 or 6, which hides what each failure means. These results should be typed codes that callers can compare by name. The numeric value should stay available for diagnostics and process status.

This file looks like a benchmark. It builds a mixed recording in a static lambda and makes a blank recording for the render-startup case. In both places it checks SaveEventFile against 0. SaveEventFile, LoadEventFile, SaveReplayedStream and the container reader and writer are moving to a scoped EventFileCode enum, so `== 0` and `!= 0` will no longer compile. A scoped enum does not convert to int implicitly, and that is the point. I could add a compatibility overload or cast at each call, but both would keep the magic zero alive.

The fix here is to compare against EventFileCode::Ok in the same two places and leave the logic alone. An empty path still means the mixed recording failed, and SkipWithError still fires on failure. Any caller that really needs an integer, such as a helper that returns an exit code or a diagnostic, should go through CodeNumber instead. The other tests and the window's SaveRecordingOf need the same update. The benchmark itself needs no new test, but it should still build and skip correctly when a save fails.